The path and file helpers (resolving a profile path beside the executable, finding the running executable, separators, file-name matching) and the INI reading code sit under the checker's "profile" and "system" folders in the k7check namespace. Other front ends and tools need them without pulling in the checker. Move them into standalone base and parameter-file libraries, and update every desktop and test to use them.

Today WindowlessDesktop includes "profile/Files.h" and "profile/IniFile.h" and calls resolveProfilePath unqualified, which works because it lives in k7check. The helpers are being split out: the general file and path utilities move to a k7base library with headers under "k7base/", and the INI reader moves under "paramfile/". Once resolveProfilePath is in the k7base namespace, the unqualified calls in profileString, profileInt and writeProfileString stop resolving, so I qualify them as k7base::resolveProfilePath. I leave readProfileString, readProfileInt and k7check::writeProfileString alone, because the INI functions stay in k7check even though their header moves. A using-directive for k7base would be less typing, but explicit qualification makes it clear which layer each call comes from.

The same edits are needed in QtDesktop and Win32Desktop (runningExecutable, wide/utf8 becoming wideOf/utf8Of), in Session (lastSeparator, matchFileName), and in the INI tests. The existing IniProfile test, which checks that a relative name resolves beside the executable and an absolute path passes through unchanged, should keep passing once it calls k7base::resolveProfilePath.